There are two places that end a child the way a signal to this process would: first SIGTERM, then a wait of EndOnSignalGraceSeconds, then SIGKILL. One is ending a registered child by pid. The other is ChildProcess::End. Each has its own copy of the wait loop, with its own tick arithmetic and its own sleep call (nanosleep in one, usleep in the other). Because of that, the two can drift apart in how long they wait and when they escalate. I'd like one shared rule for the grace period and the escalation, so that both paths behave the same and any later change to it only has to be made once.

EndRegisteredChild sends its signal through a lambda that takes the registry lock, finds pid in Children, and only then calls SignalProcessGroup. Holding the lock means the child cannot be unregistered and reaped in the middle. If the SIGTERM is not sent, it returns false. Otherwise it counts ticks of TickNanoseconds up to EndOnSignalGraceSeconds, re-checks registration under the lock each tick, and sends SIGKILL through the same locked send if the child is still registered. ChildProcess::End does the same thing with usleep and Poll, then calls Wait. The two differ only in how they send and how they check that the child ended.

I'm pulling out EndWithinGrace, which takes a send callback and an ended predicate. It sends SIGTERM and returns false at once if that fails. Otherwise it polls every 10 ms against a steady_clock deadline and sends SIGKILL once the deadline passes. A deadline is better than a tick count, because time spent taking the lock or polling no longer stretches the grace period. EndRegisteredChild keeps its locking. The registered check no longer takes the lock itself; each caller takes it, so the send lambda can hold it while checking and signalling without locking twice. ChildProcess::End passes a send that always reports true, so it still waits even when SIGTERM reached no one. It keeps the Poll result and falls back to Wait only if the child never showed as ended. The header needs `<functional>` for the declaration, and this file needs `<chrono>` and `<thread>`.

Edge cases: when the send fails, nothing more should happen. A child that exits just as the deadline passes should not get SIGKILL, since the loop checks ended before it checks the clock. Tests should cover three things: a failed SIGTERM returns false and sends no SIGKILL; a child that ignores SIGTERM gets SIGKILL after about the grace period; and ChildProcess::End still returns the real exit status.